An upgrade can install half a package without noticing. If the shipped package is a plain tar that was cut off exactly at an entry boundary, it still reads as a complete archive. The launcher would then stop the running copy and replace it with an incomplete one. The bundle already records the package's SHA-256 when it is made. The upgrade should refuse any package that does not match it: stop nothing, move nothing, extract nothing, log that the package is damaged, and start the installed copy. Tests that deliberately ship other or broken packages must keep exercising the extractor's own error handling.

Today the fixture's Ship helper writes a package into the bundle and then its INFO. Several tests also drop a package into the bundle by hand, often a deliberately damaged one, so that the extractor fails. MakeBundle is about to record the SHA-256 of the package it ships beside it, as scripts/make-bundle does. The upgrade checks that digest before anything else. Every test that swaps the package after MakeBundle would then stop at the digest check and never reach the extractor, which is what those tests are about.

So wherever a test puts its own package in the bundle, I call RecordPackageDigest(bundle_) right after writing it. That covers Ship, the loop in PackageThatCannotBeUnpackedLeavesTheOldBundleExactly, the loop in PackagesOfOtherToolsInstallWithoutALocale, and FailedRetryPutsTheLastCompleteCopyBack. The digest is taken from the bytes that are in the bundle at that moment, damaged or not. The launcher therefore accepts the package as the one the bundle was made with, and the failure has to come from the extraction itself. I could have weakened the check in tests or made it optional. That would leave the real upgrade path untested, so recording a matching digest is the honest way to reach the extractor's checks.

The new case is the one the digest exists for. I install the old copy and decompress the shipped skyhold.hpk into a plain tar. I make a bundle, Cut.app, around that tar so the recorded digest is the whole archive's. Then I overwrite the package with the tar cut at the header of the eleventh filler, without re-recording. A gzip stream cut short would probably already fail in the extractor. A plain tar ending cleanly on a 512-byte header boundary probably reads as a shorter but valid archive, which is why only the digest can tell. I find the cut by searching for FillerName(10), since a tar header begins with the entry's name. I assert the offset is a multiple of 512 so the test really exercises an entry boundary and not a mid-block truncation.

The test should pin down several things. Run() returns 0, and ExpectNothingLost(true) holds. The log says the package path "is damaged: its SHA-256 is" and contains the line about not upgrading from a damaged package while the installed copy stays as it is. Extractions() is 0, which proves the check comes before any extraction rather than after a partial one. ExpectOnlyOwnFilesInCorvane(false) confirms nothing extra was left behind.

Elsewhere, the header comment on MakeBundle should describe the recorded digest. The shared setup that builds the package with bsdtar needs a skyhold.hpk.sha256 written with sha256sum, so that full upgrades include the check. The kill test's ShipDamagedPackage needs the same re-recording. A benchmark comparing the hash to the extraction it guards would keep the check's cost in view.